The note batch form does its work silently. After a save, a deletion, removing a voucher or ticking notes from a bank statement, the clerk gets no confirmation of what happened, such as which voucher was removed or how many notes were ticked. Also, right after the candidate list for an account is shown, a held note's notice pops up for a row the clerk never chose. The state line should confirm each of these actions, and the notice should wait until the clerk actually moves to a row.

Today SyncVoucher returns nothing, and SpeedButton8Click simply calls it inline, so no caller learns whether a voucher was deleted. I'll have voucherLink_.sync hand back the removed voucher's number and pass it through SyncVoucher, which still calls ShowVoucher. The stored-save path and the button can then announce the removal. Because SpeedButton8Click now builds a message, it moves out of line. Deletion is harder: by AfterDelete the header row is gone, so BeforeDelete keeps the number in deletingDocumentNo_ for the announcement. voucherBuilderEnded should also report the built voucher on the state line, now that the link reports the voucher number instead of only warning.

For the notice, showCurrentLineNotice fires as soon as showCandidates places the cursor. I'll record that row in an optional lineNoticeQuietOn_, empty when the list is empty, and skip the notice while the cursor is still there. The first move clears it. Tests should check that no notice appears for the first row after the account is validated, that the notice appears after the clerk moves, and that each message carries the right numbers.